A column can write a long binary value out of a fetched row into a file in chunks, but it cannot go the other way. There is no way to send a file's contents to the driver as the value of a statement parameter, for example to insert a large blob, without loading it whole into memory. I want a column to be able to stream a file into its matching parameter during a data-at-execution sequence that the caller drives, reporting how many bytes went through.

Today the column only supports the read direction, through GetBinaryData. It loops over the driver's long data in kChunk pieces, writes them to a file, and removes the partial file on failure. For the write direction, ODBC's data-at-execution protocol fits: bind the parameter with SQL_LEN_DATA_AT_EXEC and a token, execute, get SQL_NEED_DATA from SQLParamData, then call SQLPutData in chunks. I keep the loop in the caller's hands and make the new SetBinaryData a two-phase call rather than running the whole sequence myself. Several parameters may need data, and the token returned by SQLParamData tells the caller which column to hand the request to. The column passes `this` as the token. It uses number_ as the parameter number and binds SQL_C_BINARY to SQL_LONGVARBINARY, with the size measured up front via fseek/ftell. To tell which phase a call is in, I remember the handle it was bound on in a new member, waitingOn_. The length indicator must also outlive the bind, so it becomes the member parameterLength_. That means the header has to warn that the driver keeps pointers into the column.

On edge cases, a null handle, a missing file, or an empty or oversized file returns 0 with lastReturn_ left at SQL_ERROR, so Ok() is false and nothing is bound. In the put phase, an fread error, zero bytes or a failed SQLPutData also gives 0 and not Ok. A test on SQLite should prepare an insert, check the failure cases, bind, and drive SQLExecute and SQLParamData, checking that the token is the column. It should then pass a 70000-byte file containing zero bytes, which takes several chunks, and finally read the row back and compare it byte for byte.